Each tool (launcher, compiler, JPython front end) decides on its own how to end the process. It calls ExitProgram from deep inside its flows, and nothing catches an error that escapes. An uncaught failure can therefore end a run without the optional pause and without a sensible exit code. Every tool should end the same way: it reports the error, returns a meaningful code, and falls back to a plain failure code when even reporting fails.

Today this header declares ExitProgram, which pauses if asked and then calls ExitProcess. It also declares the launcher's Banner and Usage lists, which are defined in the matching source file. The flows call ExitProgram wherever they happen to finish. CompileMain used to exit from inside SelectSources, and the JPython runner exited from inside RunInterpreter. A thrown Exception or anything else escaping a flow bypasses ExitProgram entirely. I want each flow to return an int and have one top-level wrapper own the exit. A try/catch copied into every main() would be the obvious alternative, but the three copies would drift apart.

The wrapper takes the flow and a report callback as std::function. Each tool keeps its own way of telling the user, and it returns the code. The inner catch handles Exception. The outer catch(...) covers a report that itself throws, such as a last message that cannot be written, and any non-Exception throw. The outer catch uses a named failure code of 1, and this header now needs exception.h and <functional>. The banner and usage texts move out into per-tool text units, and the duplicated line-writing loops become WriteLines. The callers probably need updating to pass their flows. Tests should pin down that a normal return passes its code through, that a reported Exception yields report's code, and that a throwing report or a non-Exception throw yields 1.